The test suites for the calibration runs each keep a private copy of the same helper that splits a text into lines. Some copies carry a different name: the SCE tests call theirs `sce_lines`. One copy uses a different method, reading with getline over a string stream. The input set-up strings and the parsing of monitor rows are also pasted into several files. The suites should share one definition of each helper under one name. That way every suite splits output the same way, and a fix lands in every suite at once.

This SCE test file splits console output, report text and the monitor file into lines through `sce_lines`. That helper is defined inline in the shared SCE test header. It walks the text with find('\n') and pushes each segment. The same loop is copied verbatim as `lines_of` in several e2e test files, and the SCE header's copy is only renamed. One other test header defines its own `lines_of` with std::istringstream and getline. That gives the same lines as the manual loop, also for empty lines and a final '\n', so tests that compare exact line counts do not depend on which copy they pick up. Here the monitor test asserts 23 lines, with an empty line at index 21.

I want a single `lines_of` in a header shared by the calibration runs. I will keep the manual-loop version. It is what most copies already use, and it keeps empty lines between consecutive newlines. Where the text ends in '\n', p steps past the end and the loop stops, so no trailing empty entry appears. The SCE header gets a using-declaration for `talven::testing::lines_of` in place of its own copy. The getline-based header gets the same using-declaration and drops its <sstream> include. I will not keep `sce_lines` as an alias. Two names for one function is exactly the drift I am removing.

In this file that means every call to `sce_lines` becomes `lines_of`. That covers the `last_lines` and `loop_lines` helpers, the monitor-file test, and the report checks in `MaximumReachedWhileFillingThePopulation` and `StopPositionWithinTheLoops`. The evolve-complex and report-file tests need the same rename, and the e2e files need their local copies deleted. The shared header can also hold the repeated set-up answer strings and the monitor-row field parser. The parser gets a skip parameter so the caller says how many leading characters to pass.

For tests, the existing assertions are the check. The 23-line monitor count, with the blank line before the final message, has to keep passing. So do the loop-line counts, and the line positions in the report tests must not move. I should still check that every suite including the SCE header compiles against the using-declaration without colliding with another `lines_of`.